The main window's task list has no dialogs to open, so creating, editing or batch-editing tasks, and setting a task's recurrence or reminder, doesn't work from it. The frame should give the task list working task dialogs that stay valid for as long as the list exists.

CQuorvelantView reaches its dialogs through m_dialogs. EditSelectedTasks, for example, calls m_dialogs->RunManyTasksDialog. But the frame never gives the task list a dialogs object, the way it gives the daily plan m_dayPlanDialogs through SetDayPlanWindows. I'll add a TaskDialogs member to the frame and hand it over with m_taskList.SetDialogs(&m_taskDialogs) in the constructor, next to the day-plan wiring. This follows the pattern the frame already uses. The alternative, letting the view own its dialogs, would not match how the frame sets up the other views.

Declaration order matters here. Members are destroyed in reverse order, so m_taskDialogs has to be declared before m_taskList. That way it outlives the list, and the view's pointer never dangles during teardown. The task dialogs also need the IDC_TASK_, IDC_MANY_TASKS_, IDC_RECUR_ and IDC_REMIND_ control IDs in the resource header. The recurrence duration wants the same hour formatting the plan dialog uses, so DurationText moves from an anonymous helper into PlanEntryTimes where both dialogs can share it. The batch edit's starting deadline becomes DateTime::Now() instead of the document's default deadline. A test should check that the list's dialog pointer is set after the frame is built, that DurationText turns negative hours into 0 and uses the locale's decimal separator, and that the batch dialog starts at the current time.